When a ROM or DSP file remembered from a previous run is missing at start-up (moved, renamed, or on an unplugged drive), the file row on the launcher just says no file was chosen. The player loses the file's name and location, and the next save of the launcher settings forgets that slot entirely. Instead, each slot should show the missing file's name and a translated "Not found in <folder>" line that fits the row. The remembered path should also stay in the settings until the player picks another file.

Today `fileLines` knows only `have`. When it is false, `fileNameLine` gets `have` false and prints the translated "None chosen", and the verdict is the generic `missingMsg`. On the writing side, `formatLauncher` emits a line only for slots whose file is present. So a slot whose remembered file failed to load leaves nothing on screen and nothing on disk. My plan is to give `fileLines` a `notFound` argument holding the slot's remembered path, or null/empty. When the slot has no file but has that path, I pass it to `fileNameLine` as if it were had, so the name shows. The colour still keys off `have`, so the name stays in `kFileNone`. The verdict becomes a new "Not found in %s" line in `kFileMissing`. The writer and parser also need to know slots: `parseLauncher`'s `adopt` gains a slot index, and `formatLauncher` falls back to the per-slot missing path. Each caller of `fileLines` then has to pass the slot's missing path, which I still need to wire up.

The folder runs up to the last '\\' or '/'. The separator is dropped, except when it is at index 0, so a root file gives "/". The row is 400 pixels at scale 2, roughly 25 characters. I therefore start no more than 40 bytes before the folder's end and drop characters from the left, with a "~" prefix, until `textWidth` fits. I skip UTF-8 continuation bytes so no character is split. Cutting from the left keeps the nearest folder, which is the most telling part. The loop also runs once when the folder is empty, so a bare file name still gets a line.

Tests should pin down several cases: a short folder left whole, a root path showing "/", a path without a separator, a long path starting with "~" and fitting, a multibyte name never cut mid-character, and `formatLauncher` keeping a missing slot's line under its own key.